Two lookups that read packed database records, the ETS link reader and the ETS device reader, use record fields directly as map keys. That binds a reference to a packed member, which compilers reject or warn about. It should build cleanly and behave the same.

In EtsLinks each read record fills links[link->SubGroupId], and in EtsGeraetLesen each record fills geraet.objekte[satz->DeviceObjectId]. A map's operator[] takes its key by const reference, so the packed field is bound by reference. Such a member may not be aligned for its type. Depending on the compiler this is a hard error, a warning, or a silent temporary. The fix I want is to copy the key into a local const int32_t first and then index with that, so only a properly aligned value is referenced. A note at that spot will say the records are packed and must be copied.

The right-hand side values, LinkId and the SendFlag test, go into a pair. Flags(*satz) takes the whole record. I leave those alone, but the build output needs a look to confirm nothing else there trips the same diagnostic. Behaviour must not change. A test should check that the resulting maps hold the same keys and values for a known set of records, and that the build stays free of packed-member warnings.